The file keeps its own private helper for ASCII upper-casing, which duplicates a shared case-conversion utility in the wts namespace. Case-insensitive comparison here should use that shared behaviour so the project has one definition of upper-casing and the two cannot drift apart.

In the anonymous namespace inside wtslob there is a small function, upper, that maps 'a' through 'z' to upper case and leaves every other character alone. Its only use in what I'm touching is equalsIgnoreCase. That function returns -1 when the lengths differ, 0 when every pair of characters matches after upper-casing, and otherwise the 1-based position of the first mismatch. I want to delete the local copy and call wts::upper instead. Keeping a private duplicate invites divergence, for example if the shared version later handles more characters.

I still need to check a few things. wts::upper must be declared through an include this file already has, or I add one. It must take and return char the same way, so the comparison keeps its meaning. I also need to confirm nothing else in the file calls the local upper. A test should pin down mixed-case equality returning 0, the 1-based mismatch index, -1 for unequal lengths, and that non-letters compare unchanged.